Several test and source files no longer match the project's formatting style. Lines run past the column limit, short functions are spread over several lines, and using-declarations are out of order. Bring them back in line with the formatter so that a formatting check passes and later diffs show only real changes.

In this test file, `Copy::ended()` is a one-expression accessor spread over three lines, though it fits on one. The fixture's `entries()` is written on one line that goes past the column limit. Both do what they should, but their layout is the reverse of what the formatter produces: short bodies go on one line, and long ones wrap after the opening brace. The other sources have the same drift, with long `EXPECT_EQ` calls and initializer lists, unsorted `using` lines, and spacing before trailing comments. So I want to run the formatter over them rather than hand-edit one file.

This is layout only. The `events` check, the `QDir` filter flags and the comment stay exactly as they are, so behaviour does not change. No new test is needed. The existing tests should still pass, and the formatter should report no further changes when run again.